Reading gzip, zlib or raw deflate data through the ISA-L stream costs too much when callers use small reads. Each read seems to run the decoder once, and every run ends by saving 32 KiB of history, so small reads spend most of their time copying. Reads of any size should give the same bytes quickly. Good bytes decoded just before a failure should be handed out, not dropped. Changing the window property while the stream is open must not change the framing of the open stream. A window value the stream cannot use should be refused when it is set.

Today `inflate_body` runs `isal_inflate` once into whatever output window the read sets up. It then adds the bytes it made to `total_out` and to the caller's `produced` count. ISA-L ends every call by saving the last 32 KiB it made as history, or by moving its own buffer along. When a caller reads 1 byte or 100 bytes at a time, that copy dwarfs the useful work. The fix I want is for the stream to decode into an output buffer inside the record, sized by `EK_STREAM_ISAL_OUTPUT_SIZE` and asserted to be at least twice `ISAL_DEF_HIST_SIZE`. Reads then take bytes from that buffer, so there is one call per input window rather than one per read. A read at least as large as the buffer can skip the copy and decode straight into the caller's memory. So `inflate_body` no longer counts output itself. What a pass made stays in the output window, and the reading side counts it when it hands it out.

That changes what happens on failure. The current code returns `corrupt(s, result)` before counting anything, so the good bytes of a failing pass are lost. With a buffer, those bytes are already decoded and correct, and nothing stops us handing them out before the sticky error. The input count of a failing pass still must not be trusted, because ISA-L may report more taken than it was given. So the change is to output only. This is why the limit cases at `m + 2` and `m - 1` will now deliver 5 bytes before `EK_BUF_ERROR` instead of 0. A limit of 1 still gives nothing.

The second problem is the window. `is_gzip` and `start_body` read `s->window_bits`, the live property. A set while the stream is open therefore switches framing between members. For example, a gzip stream could stop reading further members, or a zlib stream could start parsing a following gzip member. The framing should be captured once at open, in a `framing` field, and both checks should use it. Two approaches are open here. The zlib and zstd streams keep a set made while open for the next open, and their new tests show that. For ISA-L I'd rather refuse the set with `EK_PARAM_ERROR`, as the new test expects, so the reported property never disagrees with what the open stream does. Unknown values (47, 9, 0, 16, -31, and `(1 << 32) + 31`) should also be refused at set time through a `known_window` check, leaving the old value in force. Open then never sees a bad window. The open-mode table loses its window cases, and those move to a loop over refused sets. The huge value used to open successfully, which I don't want to keep.

Edge cases to watch: held bytes from one read must come first in the next read, even when that next read is large enough to decode directly. Every read except the last must be filled completely, across member boundaries. `TOTAL_OUT` must match what was actually handed out, including the good bytes before a failure.

For tests, `RefusesBadOrCutData` should loop over read sizes of 16384, 1, 3000 and 1 MiB for both chunk modes. It should check that `total_out` equals the output size, that the output is a prefix of `kText`, and that its length is the same for every read size. A new test should read three concatenated large gzip members with a cycle of sizes: 100, 1 MiB, 1, 16384, the output size itself, and 300000. It should require full reads, identical bytes, and a correct total. Another test should set the window after the first 100 bytes for gzip, zlib and raw framings, and require a refusal, an unchanged property, and unchanged output.

I'll need `<algorithm>` for `std::equal` and `<iterator>` for `std::size`.